The caller tests don't match the formatting the rest of the test suite is moving to. Some statements run past the column width, probably about 100 columns. One short helper is split over several lines when it would fit on one. Several assertions are wrapped by hand in a different style. So running the project's formatter over this file produces churn, and real changes to these tests get buried in whitespace noise. The file should match the formatter's output exactly, with every test asserting the same thing as before.

Right now the file mixes hand wrapping with lines the formatter would break differently. `standard_greeting` spreads its single return over three lines, although it fits on one. The `FindsTheCardWithStandardInputClosed` assertion keeps the streamed `<< checking->out()` on the same line as `EXPECT_TRUE`, which overflows the width. `CutsAHostNameTo511Characters` lines its string pieces up under the second argument. `PrintsReceivedTextsOnlyUpToTheirEnd` breaks inside the `starts_with` call instead of after `EXPECT_TRUE(`. The neighbouring test files are getting the same normalisation, so I want this one to come out exactly as the formatter would write it. I won't hand-tune a style of my own.

Nothing here should change meaning, and the one place to think about is the expected-output expression in `CutsAHostNameTo511Characters`. It relies on adjacent string literals joining at compile time, and on `+` with `name.substr(0, 511)` building a `std::string`. Re-breaking it so `+` ends a line and the later literals sit on continuation lines keeps the same grouping. The first two literals still merge into one, as do the last two, and the whole thing stays a single `std::string` compared against `caller->out()`. The other edits only move the `<<` message or the line breaks inside a call, and neither affects evaluation order or what gets printed on failure.

Since this is purely layout, no new test is needed. The check is that the formatter, run in check mode over this file, reports nothing. The suite should also still build and run the same tests with the same expectations. I'll keep functional edits out of this file so the reformat stays reviewable on its own. Any behavioural work, such as replacing sleeps with waiting for a bound port, belongs in the files that actually need it.